The ODBC provider test that writes doubles through the dialect and reads them back bit for bit only checks a handful of hand-picked values. That is too few to catch the occasional misread some drivers make: SQLite 3.40 gets roughly one in two hundred arbitrary bit patterns and about one in ten thousand short decimals wrong. The test should cover a large, reproducible spread of finite doubles, from random bit patterns and from decimals of varying length. It should stay fast and give readable output when many rows fail, so that these round-trip errors are caught reliably.

Right now `DoublesWrittenByTheDialectReadBackBitForBit` builds a fixed list of thirteen doubles. It writes each one as row i through the insert generator, or through the update generator by setting `ROW_STATE_MODIFIED`. Then it reads the rows back in id order with `ExecuteQuery` and `ConvertResultRow` and compares the raw bytes with `memcmp`. The hand-picked values cover subnormals, the extremes, and a few classic decimal traps like 0.1 and 1e23. But a driver that misparses only a small fraction of inputs can easily pass all thirteen. SQLite 3.40 misreads about one in two hundred random bit patterns and about one in ten thousand short decimals, so a list this size says almost nothing about it.

I want the test to sweep many values but stay deterministic, so that a failure reproduces exactly. A small 64-bit LCG with fixed multiplier and increment constants and a fixed seed does the job without pulling in `<random>` distributions, whose output can differ between standard libraries. The first sweep reinterprets raw 64-bit outputs as doubles with `memcpy`. I skip non-finite values and zero, since NaN and infinity are not what this test is about, and keep going until the list holds 1013 entries. The second sweep targets the decimal weakness. It picks a digit count from 1 to 16, builds a mantissa below 10^17, reduces it modulo 10^digits, and picks a signed exponent. It then formats "mantissaEexp" and parses it with `strtod`, adding values until there are 2013 in total. That gives doubles that are exactly the nearest value to short decimal strings, which is where the reported misreads happen. Zero can come out of this sweep when the mantissa reduces to zero, and I allow that.

Checking a thousand values with an `EXPECT_EQ` on every row would flood the log if the driver is systematically wrong. So `readBack` counts mismatches, reports only the first five with `ADD_FAILURE`, giving the row index and both values in hexfloat, and then checks once with `EXPECT_EQ` that the count is zero. The `ASSERT_NE` checks on the cursor and the loaded row stay as they are.

Writing two thousand rows one statement at a time in autocommit mode would be slow on file-backed drivers. So `write` wraps its loop in `BeginTransaction`/`CommitTransaction` and asserts that each returns 1. I still need to check that both functions exist in the provider API with that return convention. The file will also need `<cmath>`, `<cstdio>` and `<cstdlib>` for `isfinite`, `pow`, `snprintf` and `strtod`, if they are not already included. The `values` vector can no longer be const, because it is appended to.

The 48-byte buffer is easily large enough for a 17-digit mantissa, an 'e', and an exponent of a few digits. `std::pow(10.0, digits)` is exact for digits up to 17, and converting that to `uint64_t` is fine. The exponent range runs roughly from -48 to +30, so all these values stay well inside the normal range. The bit-pattern sweep is the part that covers the subnormals and extremes.

The test should therefore pin down that every one of the 2013 values, whether written by insert or by update, comes back with an identical bit pattern. When something does go wrong, the output names the offending rows in hexfloat.